Code that only needs to format, parse or name log lines (the header, a line's text, status words) currently has to depend on the whole text-log writer class to do so. Line-level handling of the text log should be usable on its own, without pulling in the writer, so tests, analysis and export code depend only on what they use.

Today this test helper, LogLinesIn, reads a recorded log file line by line and calls CTextLog::ParseLine to recover a MeasurementSample, then keeps the lines whose clock time falls between from and to. It includes the CTextLog header only for that static parse function. The same pattern recurs elsewhere: the analysis window, the range export and several tests use CTextLog::kHeader, FormatLine, ParseLine and StatusWord, none of which need a writer object. So I am moving these into a separate LogLine unit (Parse, Format, kHeader, StatusWord) and pointing callers at it.

In this file the change is mechanical: swap the include and the call. The parse semantics must stay identical, so the trimmed input and the time filter keep working as before. Callers that still use the writer itself, like the fuzzer's file-reading part, keep the CTextLog include alongside LogLine. The existing format and round-trip tests should pin down that the move changed no output.